After the archives are closed and opened again while a window is still open, several windows stop working on the right pupil or the right data. This can happen through a restored backup, a previous version, a class imported anew, or a library of objectives copied in. The pupils register, the admission window and the objectives editor should all be covered. Any residence typed but not yet stored must land in that pupil's row. Deleting must remove the pupil who is selected, and adding must work without errors. The admission window must follow its pupil to the pupil's new place. The objectives editor must show the replaced objectives and store only what the user actually typed. These behaviours need tests that pin them down.

The test fixture `Riaperture` does two jobs at once. It owns the helpers every reopening test needs: preparing the class, reading the archive by pupil and field, reading one field, reopening the files a given way, and reaching the open windows. It is also a `WithParamInterface<Caso>`, so the helpers can only be used with the `Caso` parameter. I want new suites that take a `Riapertura` as their parameter, and some that take no parameter at all. I will move the helpers into a plain base, `ConLeRiaperture`. `Riaperture` then becomes an empty class that adds the `Caso` parameter, and the existing parametrised test and its instantiation stay as they are.

The bug behind these tests is that the windows remember a pupil by row position. After an import enters the pupils in another order, that position points at someone else. The seeding in `Scrivi` already adds Alberti ahead of Bianchi when Bianchi's judgement is brought in. This is the case that shifts rows. I will give that inserted row an `econ` value of 'sì' like the others. Probably a window reads that column when it loads a pupil, and a missing value would show up as a stray dialog. That would break the assertion that no dialogs appear. I still need to check which window reads it.

For the register, the test is parametrised over three ways of reopening: `CopiaDiSicurezza`, `VersionePrecedente` and `ImportaClasse`. In the test, the user selects Bianchi by clicking her row in the grid. I will add a small helper that finds the row by surname in column 1 and calls `selezionaCella(i + 1, 2)`. If no row matches, the helper fails the test. The test then types "Pisa" as her residence, reopens, and only afterwards fires `editingFinished`. Bianchi must then hold "Pisa", while Rossi and Verdi keep the values they had before. Next the test selects Verdi and answers yes. The confirmation must read exactly "Vuoi definitivamente togliere dalla classe Verdi Anna ?". The term's surnames, read straight from the database for quadrimestre 2 and ordered by surname, must lose only Verdi. Adding a pupil must grow that list by one. Closing with `cmdmenu` must leave no dialog text.

For the admission window, Bianchi is loaded and some text is typed, then the files are reopened with `VersionePrecedente`, which also moves her. No message containing "Eccolo" should appear. I infer that this is the text shown when the window goes looking for its pupil, so its absence shows she was found quietly. After reopening, the label must still read "Bianchi Anna" and the typed text must still be there. SALVA must store the text in her row and leave Rossi's admission untouched.

For the objectives editor, the trap is the opposite one. The user typed nothing, and a colleague's library replaces the Italian objectives of level 1 through `CopiaObiettivi`. The editor must show "Obiettivi del collega". SALVA (`Command2`) must report "Gli obiettivi sono stati salvati." without writing the stale text back over the new objectives. Once the user types over them, SALVA must store what was typed. Checking both halves in one test makes clear the fix is not just "never save".

Besides this file, the production windows need their fixes: keying the register, admission and objectives forms by pupil key or by a dirty flag instead of by position. I also need to confirm that `ammissione`, `obiettivi` and `registro` are reachable from the base fixture, and that `Text1` on the objectives form exposes both `testo` and `impostaTesto`.